The program state keeps two strings, a default setorigin procedure and a default font line, that only ever hold copies of fixed constants. They get filled in at odd moments: startUp fills one, perGraphReset the other. The test rig, the fuzz rig and the output-preparation helper each have to seed them by hand, or a graph comes out with an empty setorigin procedure or font line. I want these defaults to always be correct without any setup step, so a new harness or entry point cannot forget them and produce broken output.

Right now ProgramState has defaultSetoriginText and defaultFontLine. startUp assigns kDefaultSetoriginText to the first. perGraphReset assigns kDefaultFontLine to the second. The per-graph document values, s.doc.setoriginText and s.doc.fontLine, are then probably copied from these fields wherever they get reset. Nothing outside the tests ever changes the fields to anything other than the constant. They are mutable copies of compile-time text, and every path that skips startUp has to patch them in itself. Rig's constructor does this, loadAndSave in the fuzz harness does it, and so does prepareForOutput.

The cleanest fix is to drop both fields and have every reader take the constants directly. I could give the fields in-class initializers instead. But that still leaves state that can drift or be cleared, as the test's dirty() helper already does with defaultFontLine. It also keeps a layer of indirection that does nothing. With the fields gone, startUp only sets the two flags, and the line in perGraphReset that refreshes the font line default goes away.

The work outside ProgramState follows from that. The setup lines in Rig, in loadAndSave and in prepareForOutput go, since there is nothing left to seed. prepareForOutput still sets s.doc.fontLine from kDefaultFontLine. Any remaining reader of the old fields has to be switched to the constants. The spot where s.doc.setoriginText is reset most likely read st.defaultSetoriginText, and the font line reset probably read st.defaultFontLine. I still need to grep the rest of the project for both names.

The tests have to follow. The StartUp test becomes just a check on the flags, firstPass and graphicsStarted. dirty() no longer clears a field that does not exist. PerGraphReset should pin the actual document values rather than compare them against a mirror that could be wrong in the same way. It should check that s.doc.setoriginText is 191 bytes and begins with the 70-character "/setorigin { 7.375 inch 1.5 inch translate  % move to starting point\r\n" prefix. It should also check that s.doc.fontLine equals "/font0 /Helvetica-Bold findfont 181 scalefont def" after a reset from a dirtied session.